When tracing is on, the script tracer decides whether it has already printed a command by remembering that command's memory address. Pages can be freed and loaded again, so the address can dangle or be reused. Then a trace line is wrongly skipped, or duplicate suppression fails. Trace output should reliably show each executed command once, even across page reloads.

TraceCommand returns early when tracing is off or when the command's address equals lastTraced_. Otherwise it stores that address and emits a line with the game clock, CurrentPage->FileName and command.Line. The stored pointer outlives the page it points into. After the page cache frees a page and loads it again, or loads a different one, a new TCommand can land at the old address. The tracer then suppresses a line it should print. Comparing a pointer to freed memory is also shaky in itself.

I'll identify the last traced command by value: the page's file name plus the current Index. Both are stable across reloads. A copied string costs a little per traced command, but that only happens when tracing is on. The member in the header becomes a string and an int32_t starting at -1, so the first command always traces. A test should cover two things. Freeing and reloading a page, then running index 0 again, still traces. Repeated calls at the same page and index trace only once.